The notice board readers cannot be told to stop. Once a paged read or a retry loop starts, it sleeps through every page pause and 429 back-off and keeps sending requests until it finishes. A caller needs to cancel a read and have it end promptly. Waits should cut short and no further request should go out.

Right now page_board takes a core::Sleeper and calls sleeper.sleep_for(board.page_pause) after each page. The board classes hold a raw Sleeper pointer, and read_page sleeps through its attempt waits. Nothing consults a stop signal, so a cancel request only takes effect after the whole read has run. The natural carrier for cancellation is the object that already does the waiting. So I wrap the sleeper together with a stop token in a ReaderPace. Its pause ends early on stop, and its check, called before each request, throws ReadStopped.

In this file, page_board now takes a const ReaderPace& and calls pace.pause for the page pause. The header comment should say that a stop ends the call with ReadStopped. Callers pass pace() instead of sleeper(). The Upbit and Bithumb boards gain set_stop. Tests should show that a stop requested mid-read makes page_board throw ReadStopped without waiting out the pause, and that no request is sent after the stop.